The keystroke benchmark times all keys into the window's editor first, then times the same keys into a bare editor of the same size, font and text as a separate series. Because the two series run at different moments, a busy spell on the machine can land on one side only, and the comparison of what the window adds per keystroke (colouring, counting, the preview) becomes noise. The two costs should be measured under the same conditions. The report should also state directly how much the window adds per key, so that work on making the preview cheaper can be judged.

Right now section 2 of main opens each paragraph, of 2000 and of 10 000 characters, and runs `teclas` on the window's editor for `kTeclas` keys. It checks that the text grew by exactly that many characters and reports the times. A second loop then builds a bare `QTextEdit` for each size from its seed, puts the caret in the middle, focuses it once and runs `teclas` on it. The two series are seconds apart. Any comparison between them assumes the machine behaved the same in both, and I can't count on that.

The number I actually care about is the window's keystroke cost minus the bare editor's. That is where the composer's work shows, and the preview re-plans the whole text at every key, which is what the `Plan::Lote` work elsewhere is meant to make cheaper. To measure that difference honestly, each window key should sit right next to a bare-editor key. So I'll add `teclasPareadas`, which for each k sends the same key to the window's editor and then to the bare one. For each editor it sets focus, drains events with `vaciarEventos`, starts the clock, clicks the key, drains again and records the time. Draining afterwards keeps the queued work each key leaves inside that key's measurement. A load spike now hits both halves of a pair alike. The pair order is fixed, window first, and I'll accept that.

I prefer this to simply running the bare series right before or after the window series, or repeating both series. Repeating only averages away noise that pairing removes at its source, and it costs far more time. A per-key difference also lets me report a median of the differences, not a difference of medians. That stands up better to outliers that fall on one side only. Individual differences can come out negative, and the median handles that.

Some details need care. The series time cap has to apply to pairs: the loop stops once at least 30 pairs have run and the elapsed time exceeds twice `kTopeSerieMs`, since each step now sends two keys. I believe the single-series `teclas` applies a similar cap with `kTopeSerieMs`, but I should check that. The break is checked before a pair starts, so both vectors always have the same length. That keeps the element-wise subtraction in bounds. Focus moves back and forth, so the bare editor no longer gets a single `setFocus` up front. At the end of each paragraph I give focus back to the window's editor, because section 3 moves the caret there.

The two loops merge into one. The bare editor is built inside the paragraph loop, after `abrirParrafo`, so its seed now travels in the same tuple as the path, length and label. The bare editor's label is the window label plus ", editor solo". That keeps the old names for the existing report lines and adds one more line: what the window adds, as the median of the per-key differences. I'll flush stdout after it, as the other reports do.

The check that every key reached the text now covers both editors. The window's text must be `largo` plus the number of keys it recorded, and the same goes for the bare editor and its own count. If either check fails, the program reports it and exits with 1. What the run should show is that both editors received every paired key and that both series have equal length, so the pairs line up.